Two comments in the about box code mislead readers. The close-box comment is vague about what QDialog would do. The comment before the folder-based system-info lookup seems to say the path is used unchecked, right above a fileExists check. Both should describe what the code actually does.

In `AboutBox`, `reject()` ends in `cmdOK_Click()`, and `closeEvent` accepts the event. The comment above `closeEvent` says the close box "would only reject it" and that here it closes, like OK. It doesn't say that QDialog is the one turning the close box into a reject. I want to name QDialog so the reason for the override is clear.

In `StartSysInfo`, the current comment sits just before `kProgramInFolder` is appended to `sysInfoPath` and `m_launcher.fileExists` is checked. It says the path from the first value "is used as it stands". Placed there, it reads as if it describes this branch, which does verify the file. I'll rewrite it as a contrast. A PATH value is started as it stands, but a program found through its folder has to exist before it is started. That matches the `showUnavailable()` return when the file is missing.

This is comment-only work, so behaviour stays the same and no new test is needed.